When the day list opens, or when the window gains or loses activation or focus, the whole table repaints even though its cells look the same either way. The day list visibly paints twice as it opens. Focus should show only as the current row's dotted frame, with no full-table repaint.

Right now ListGrid draws its own dotted frame around the current row in paintEvent, and only when it has focus. Its cells paint in fixed colours whatever the window state. But the QTableView/QAbstractItemView handling of focus in and out, and of WindowActivate/WindowDeactivate on the viewport, updates the whole viewport. The header behaves the same way. So focus and activation cost a full repaint that changes nothing, which is why the list paints twice as it opens.

I'll move the frame geometry into a currentRowRect helper. It returns an empty rect before the view is set up or when the row is out of range, and paintEvent keeps its early return on an empty frame. The focusInEvent and focusOutEvent overrides will then update only that rect. One exception is focus arriving with no valid current index: then I still defer to QTableView so a current cell gets picked. The focus-in path must also keep input methods disabled, because nothing is edited in place. For activation events, both ListGrid and the header go to QAbstractScrollArea::viewportEvent and skip the view's repaint. A test could check that the frame still appears and clears on focus changes, and that the cells paint the same as before.